The main window finds its boxes and menu items by name strings all over the code. A misspelt name only shows up as a crash at the first click. Which button set is in play is read back from three menu check marks, so nothing stops two being checked at once, and then two sets animate together. I want the window to hold its boxes and menu items directly. A missing menu item should stop the program at startup. Exactly one set item should ever be checked. The pop animation should follow the chosen set rather than the menu's check state.

Today `createControls` builds every box from one flat `Controls` table. It then goes back to the `box()` lookup to hide the picture holders, wire the clicks and fill `ButtonSets::Boxes`, all by rebuilt strings like "PNappi" plus a number. `createMenus`, `load`, `chooseSet` and `pop` each call `m_menu.value("M_...")` again. A wrong name at any of those places gives a null pointer that is only dereferenced when the user gets there. The game also has no record of which set is chosen. `chooseSet` writes three check marks by hand, and `pop` asks each menu item `isChecked()` and calls `liikuta`, `pLiikuta` or `bLiikuta` for every one that is checked. The menu table apparently starts all three set items checked, so correctness rests on `load` unchecking two of them.

I'll split the table by role: `Squares`, `Politicians`, `Band`, `PoliticianHolders`, a two-column `BandHolders` with base and alternate, and `HighScoreBox`. The creating loop becomes an `add` lambda that returns the box. This lets `createControls` fill the `Boxes` fields as it makes them, with no second lookup. The order of creation has to stay the same, because it decides stacking. It stays squares, politicians, band, the two Virkamo holders, the band holders in pairs, and Parhaat last. Parhaat gets its own member, `m_parhaat`, since `showHighScores`, `hideHighScores` and `load` all touch it. Hiding the holders and connecting clicks can then go through the typed handles. I keep `m_boxes` and `box()` for anything else that still finds boxes by name.

For menus, I resolve the six items once into an `m_items` struct. This is the only place names are used, and a missing one calls `qFatal` with the name. Failing loudly at startup is better than carrying null checks into every handler.

The set choice moves into `ButtonSets`. `show` becomes `choose` and records `m_chosen`, and a new `ButtonSets::pop` switches on that. So `Form1::pop` only checks `m_tickAnimation` and forwards, and at most one animation can run. Exclusive checking goes to a `QActionGroup` rather than to hand-written `setChecked` calls. Before adding the three actions I uncheck each one, so the group does not settle on whichever was added last. `load` then checks `tavalliset` and calls `m_sets.choose(Squares)` directly. Setting the check does not fire `triggered`, so the explicit call is needed. It also replaces the old loop that hid PNappi and BNappi, because `choose` sets the visibility of the sets. `chooseSet` goes away along with its header declaration. Clicking the already-checked item in an exclusive group keeps it checked and still triggers, which just re-chooses the same set. That is harmless.

Things to verify. The six names passed to `item` must match the `Menus` table exactly, or startup now aborts. I also need to check that `choose(Squares)` hides both the politician and band boxes as the old load loop did. The `Squares` branch of `choose` is the place to check.

A test should pin down the following. After load, only the ordinary set item is checked and only the squares are visible. Choosing politicians or band leaves exactly one item checked. A tick's pop animates only the chosen set. The holders stay hidden and Parhaat starts hidden. Clicking Parhaat hides it. The stacking order of the boxes matches the creation order above.